A test in the chat-list filtering suite compares the shown row indexes against the expected list with plain list equality. On Qt 6.4, when both lists are empty, that comparison passes null data to memcmp. The check should compare cleanly and stay correct for empty results.

The check inside the test's verification lambda builds the expected indexes with rules::filterRows. When awaitingOnly() is set, it also drops rows that are not unread. It then asserts that state->chats()->shownIndexes() == full. A filter can easily match nothing, so both lists can be empty. Qt 6.4's QList operator== hands memcmp the null data pointer of an empty list. That is undefined behaviour and is flagged by sanitizers even though the result looks right.

I'll replace the operator with std::ranges::equal. It walks the elements and never touches the data pointer when there are none, and it still checks lengths and order. This needs the algorithm header. I'll add a short comment saying why the comparison is spelled out, so nobody reverts it to operator==. The step message passed to QVERIFY2 stays the same. Other QList comparisons in the suite probably deserve a look for the same pattern.